When the upgrade program cannot be started, the shell still closes itself. The user is left with neither the old program nor the new one. If the patcher fails to start, the shell should stay open. The reason has already been told to the user.

Right now `Auxiliares::ActualizarVersion` builds the path to `Aplicaciones/patcher` under the root path. It calls `m_session.EjecutarAplicacion` with the update argument and then calls `SolicitarCierre()` no matter what. `EjecutarAplicacion` already returns a bool, and the starter reports the failure itself, so this method does not need to say anything. I will make the close depend on that return value. I won't add a second message, because that would repeat what the starter already said. The existing catch-all that keeps the shell open on an exception stays as it is.

To test this, the fake session in the test commands currently always returns true from `EjecutarAplicacion`. It needs a `programStarts` field so a test can make the start fail. The new test sets a zip file and turns `programStarts` off. It checks that exactly one `EjecutarAplicacion` call to the patcher is logged and that the `Timer::Wait` close timer stays disabled. Closing is probably driven through that timer.